Loading a mail log and searching it run to the end with no sign of progress and no way to stop them. On a large log the window just hangs. Reading, threading and searching should report how far they have got and honour a request to stop. A search should also be able to run while other code still reads the log's current hits.

Today mailcut::Serch folds the word in place and edits Hits directly. An AND search builds a kept set and swaps it into Hits. NEW clears Hits, then OR and NEW insert into Hits as they go. So anyone else reading Hits during a search sees a half-built set, and nothing in the loop can report progress or notice a wish to stop. The reader has no hook for either.

I'll give the reader a settable WorkProgress pointer, with nullptr falling back to NoProgress(). Read, MakeThread and the search report through it and throw WorkCancelled when asked to stop. After that the log is not usable and should be thrown away. I'll move the loop into a const SerchInto that reads from `before` and writes into a separate `hits` set. Serch keeps its current behaviour and still avoids the copy for OR and NEW by passing Hits as both arguments. A new const SerchHits works on a copy of the word and returns the new set without touching the log, so OpenLogs can compute the result aside and then publish it. An invalid mode returns `before` unchanged. Progress takes Mails.size() as the step total and advances every 4096 mails plus once at the end. OpenLogs and TextLineReader need matching hooks. Tests should check that SerchHits gives the same set as Serch for all three modes without changing Hits or the word, and that a cancel causes WorkCancelled to be thrown.